Several window tests each keep their own copy of small helpers. One reads every line of a QListWidget into a string list, and another clicks a tab on the viewer's tab bar. These copies are drifting apart. The wanted outcome is one shared version of each helper in the common test fixture, used by every suite, so that tests stay short and consistent.

In this suite TestWindow has a private static lines() that loops over a QListWidget and collects each item's text. It is used to check OrbListBox: 66 entries, entry 45 being "Orb71 - WW2 - Finland", and 64 entries matching " ? ". The fixture header has the same loop inline in answerBuffers for the paster dialog's ListBox1. Elsewhere, TestGuard and TestSoak each build their own tab click from the tabBar and tabRect. The duplication comes from the fixture never offering these helpers, so each suite wrote its own.

I'll move the list reader into the fixture as a free inline function that takes a const QListWidget*, since it only reads. I'll also give Editor a tab-click method that takes the page widget rather than an index, so callers aren't tied to tab order. This suite then just calls the shared function. Its assertions stay the same, so the existing counts and entry text are what pin the refactor down.